After closing the 3D viewer and opening it again on the same model, the light indicator sphere loses its small white specular highlight. Each texture should get its own name in the new window's context, so the second window draws the same as the first.

Right now initGl in QanWin3dCSamC sets texture parameters and calls model->setTextureOption. It then makes indicatorSphere forget its old texture names and re-init, and can upload the underlay photograph again. The model's parts are never told to forget theirs. So a QanSurfRenderC part probably still holds texture numbers from the previous window's context. Those numbers mean nothing in the new context, and the new context may hand the same numbers to the indicator's specular map or the photograph. When that happens the part's black map and the indicator's map share a name, and the highlight disappears.

My fix is to walk model->listPartNames in initGl just before model->setTextureOption and, for every part that dynamic_casts to QanSurfRenderC, call forgetTextureNames. This mirrors what indicatorSphere already gets. Parts that aren't surface renderers are skipped. The declaration goes in the header. A test should render, note the brightest near-white pixel in the indicator region (above 195), close, create the viewer again, and expect exactly the same value.